If a table's definition file is swapped for a FIFO or another non-regular file, opening the table can hang waiting on it. Every table-file open should refuse such a file promptly and report it as unopenable, not as damage, so callers never block.

DefinitionLock::TryOpen currently calls ::open itself, with O_RDWR or O_RDONLY plus O_CLOEXEC. On a FIFO a plain open for reading blocks until a writer appears, so the definition lock can hang the whole table open. The same raw-open pattern appears in the other table-file openers (RandomFile, TDiskFile, TESFSDiskFile). Rather than add a per-site fstat check, which would have to run after the open that already blocked, I want one shared open path, SystemFileIo().Open, that every opener goes through. That path probably owns close-on-exec and the non-regular-file refusal, so I pass only the access mode here; I still need to confirm it sets O_CLOEXEC so nothing regresses.

The read-write and read-only modes both go through the same call, and a refused open still returns a negative fd, so the existing early return holds. A test should replace the definition, data, index-page and blob files in turn with a FIFO and check that the engine open returns negative, CheckTable reports a problem, and TMiniTable::Open throws EDatabaseError, all without waiting.